When playing a very long audio file, more than about 2^24 frames, the end of the sound can go missing. A whole final chunk is lost, roughly a second of audio, because the float length sent to the patch rounds down. Playback should keep the tail, dropping at most a few frames.

Right now playAudioFile takes count as the int size of decoded.samples and sends it as a float on "playbackSizeFromApp". Per the comment I'm writing, the patch sizes "array99" from that float. Above 2^24 a float can't hold every integer, so a count like 2^24 + 16381 can round down by one. The array then comes out one frame short of what the chunked transfer expects, and the last chunk doesn't fit and is dropped whole. I could make the patch or the chunk writer clamp the final chunk. The simpler fix here is to make count a value the float represents exactly and no larger than the real length. I take the float and step it down with nextafter toward 0 if it exceeds the sample count. Then I derive count from it, so the frames I send and the size the patch gets agree.

This drops at most the few trailing frames that no float size can hold. It happens after the maximumPlaybackSeconds cap, so the two combine. A test should play a file of 2^24 + 16381 frames. It should check that array99's size is at least frames − 8 and that its last 16384 entries match the source samples scaled by 1/32768.